Several GUI test files copy the same scaffolding to simulate a database read failure and check the resulting message box. Each one renames a table to hide it and back, stops the server, resets to a freshly started program, and checks a single "Erreur bloquante" box with its wording. The copies drift and are long to read. The tests should share one description of each failure kind and one check of the message, so that each test states only what differs.

In WhatTheStartCannotReadIsSaidOnce, each case does three things inline. It resets the program with Forms::unloadAll, a DeferredDelete flush and Database::shared().close(). It hides each table by running RENAME TABLE to a _cache name before form<Form1>() and renaming it back afterwards. Then it checks the boxes by hand: exactly one shown, titled "Erreur bloquante", text starting with the "what" followed by " :\n\n", and containing the "says" text. The client list, credit note and list editor tests repeat the same pattern, with their own lambdas for server-stopped too. I want shared helpers: closeProgram for the reset, ReadFailure::hiddenTable(db, t) with start and end for hiding a table, and expectOneUnreadable for the box check. Because the others need the server-stopped case, I use a small value type with a name and an expected message rather than loose lambdas.

The "says" text in this test stays per case, since hiddenTable is built inside the loop here and the case table already carries it. The helper's assertions are fatal, so I wrap it in ASSERT_NO_FATAL_FAILURE; this keeps the loop stopping after a missing box, as the old ASSERT_EQ did. The test's meaning must not change: one box, correct prefix and cause, and the connection still open afterwards.